Painting a layout whose elements sit under plain structure references, with no arrays anywhere on the path, spends too much time per element. Most elements in real layouts are placed this way, and a redraw touches millions of them. Each one still goes through the full corner expansion built for array references, and the record's bounding box is built with two helper calls for every copy. I want these common paths to cost less per element. The painted output must stay exactly the same: the same corners, the same record boxes, and unchanged results for elements under arrays.

In `CLayoutRenderer::ExpandCorners` every element takes the general route. It calls `StackCopies` over the whole reference stack, reads the element's box with `GetBBox`, and then walks the levels using working copies to fill `flat_.boxes`. When no level of `stack_` is an array (`aref` is false everywhere), only one instance can come out. The copy count and the working buffers are then wasted work, and that is the usual case. My plan is to check the stack for any `aref` first. If there is none and `k` is above zero, I build the four corners of the element's box and apply each level's `Apply` from the innermost level (`k - 1`) out to level 0. I then prepare `flat_.boxes` for one copy of four points, append the corners and return `Corners::Listed`. If `GetBBox` fails I return `Corners::None`, as the general path does. An empty stack still takes the general path, so that case stays as it is. I need to make sure the innermost-first order matches the order the general walk uses, or the corners would come out transformed differently.

`FillRecord` currently calls `CalcPointsBBox` and then `BoxUnion` for each copy in `flat_.boxes`. I will do the same min and max work inline, first across the four corners and then into `all`, keeping the same comparison order. Before that I still need to check that `BoxUnion` is a plain component-wise min/max with no special case for an empty box. I also need `kEmptyBox` to be an inverted sentinel so the first union simply takes the copy's box.

For tests, I would expand one element under a stack of shifts and rotations with no arrays. Its corners and record box should equal what the general path gives. A second case mixes in an array level and should show that its copies are unchanged. A third should check that an element without a box still yields nothing.